Several slot editor and database commands misbehave. A short serial typed in the serial box is checked too late. By then a scrollbar click may have moved to another slot, or a command may already have run, and the warning can pop up in the middle of focus or mouse handling. The database address does not come back byte-for-byte after a load and a save. Sort, merge and bulk fill can run while the programmer is reading or programming. A merge makes the merged file the current database, but the title still shows the old name. All four should be fixed.

Today `txtRemlet_LostFocus` reads the serial box, writes it into `m_records` at `EditSlotNumber`, and then, if `userdb::serialNeedsWarning` says so, calls `reportFailure` and puts the focus back on the serial box. The constructor connects it to the editor's focus-lost signal with a queued connection so that the focus can settle first. The cost is that the store and the check happen after the event that left the box has finished. If that event was a click on the slot scrollbar or a menu command, `EditSlotNumber` or the records may already have changed. The serial then lands in the wrong slot, or it misses a save or a sort. So I want the store and the check to run synchronously, the moment the box is left. The editor signal it hangs on (probably a new "box left" signal instead of plain focus-out) and a direct connection in the constructor go with this.

Only the message box is a problem to show synchronously, because a modal dialog in the middle of focus or mouse handling is asking for trouble. I split the warning into its own slot, `showSerialWarning`, and post it with `QTimer::singleShot(0, this, ...)`. The store stays immediate and only the dialog and the refocus wait. Between posting and running, the editor may have been hidden or disabled, for example when the database closed. So the refocus has to check `isVisible()` and `isEnabled()` again rather than assume the state it saw before. The short serial remains stored either way, because the check only warns.

The address box has to round-trip exactly. `setPlainText`/`toPlainText` lose the difference between CR LF and lone LF, and probably no-break spaces too. I move load and save onto address-specific accessors on the editor's address box that keep CR LF, turn lone LF into CR LF, and leave no-break spaces untouched. Those accessors live in the editor code, and the screenshot tool that fills the address needs the same call.

Sort, merge and bulk fill replace or reorder records while a programmer read or program may be working on those records and the file name. I add a guard, `refuseWhileTransferring`, that beeps, shows a busy notice and returns true when such a transfer waits; capture mode does not count. `runCommand` applies it to the menu commands that change the database. The button handlers `cmdSortNow_Click`, `cmdMergeDatabase_Click` and `cmdBulk_Click` probably do not go through `runCommand`, so each calls the guard itself. Bulk fill is not in the `runCommand` list at all, so its own check matters. The busy notice should fade back to the real status text after a short while, which needs a timer and a remembered status string in the window.

For merge, once `DatabaseFilename` becomes the merged file, `setDatabaseTitle(chosen)` has to follow, so that a later save never overwrites a file whose name the user has not seen. Tests should pin several things. Leaving the serial box by clicking the scrollbar stores the serial in the old slot, and the warning appears only afterwards. Loading and then saving returns identical address and field bytes, including CR LF, no-break spaces, very long fields and every storable byte, while a lone LF comes back as CR LF. Sort, merge and bulk fill are refused during a transfer. After a merge, the title shows the merged file.